FolioViewer needs a display even to answer `--help` or `--version`, or to reject an unknown option. On a headless machine or in a script these should print usage, the version, or an error with a nonzero exit code. The tests should verify this by running the real executable.

This file is the test helper collection. It has `ReadFileText`, `CountOf` and `WaitExit`, but no way to run a shell command and capture what it prints. The new viewer test has to launch the real FolioViewer executable under `env -u DISPLAY ...`. It then checks three things: the exit code (0 for help and version, 2 for a bad option), that stdout starts with the expected text, and stderr, which the command redirects into a file. So I need a small helper that takes a command string and returns both stdout and the exit code.

I'll use `popen` and read in chunks until EOF, so the output can be any length. Then `pclose` gives back the wait status. I decode it with `WIFEXITED`/`WEXITSTATUS` and return -1 when the process did not exit normally, for example when it was killed by a signal. A failed `popen` also returns -1. I clear `out` first so that a reused string never carries over old text. I need `<cstdio>` for `popen`. The header declaration should document the -1 case. The wait macros probably already come in through the includes that `WaitExit` uses.